When the error-model fit fails, a saved .brv file keeps only the measured mean feedrate and drops the circle and ISO values. Those values still describe the runs, and the dump prints them. The file should keep them, and they should read back.

Today addAnalysis writes an ANALYSIS with only MEASURED_FEEDRATE_AVERAGE whenever ResultsValid is false. That lumps two cases together: a case that was never analysed, and one whose fit failed but whose LSC/MZC circles and ISO values were computed and still hold. A single flag cannot tell them apart, so I am adding MeasurementValid next to ResultsValid, plus an invalidate() that clears both when the runs change. Reusing ResultsValid with a looser meaning would be wrong, because the error-model rows (SQUARENESS, the mismatches) are half-stale after a failed fit and must not be written.

The writer then takes three paths. With neither flag set, it writes the feedrate alone. With only MeasurementValid, it writes the circle and ISO rows through ISO_G_CW and then the feedrate. Otherwise it writes the full list. The header comment for BrvFileBytes has to describe all three. Code that sets or clears these flags probably needs a look. Tests should check that a failed fit yields 26 children matching the full file's first 25 plus the feedrate, with no SQUARENESS, and that a dump round-trip reads the values back.